Several source files, this test header with its `RecordFace` struct and `SONDRILLA_RECORD_FACE` macro among them, do not match the layout the project's formatter produces. Running the formatter over them rewrites comment alignment, line wrapping and macro layout. Real changes then get buried among formatting noise. The code should be laid out exactly as the formatter would leave it, with no change in behaviour, so that later formatter runs produce nothing to review.

In the `RecordFace` struct, the trailing comments on `count` and on the block from `afterAdd` to `notEdited` are aligned one or two columns wider than the formatter wants. The `goneSql` comment continues onto a second line, which is lined up under that wider column. The `SONDRILLA_RECORD_FACE` macro is split across two lines with a backslash continuation padded far out to the right. That layout fits a narrower column limit than the one the other files appear to be wrapped to. The cause is probably hand formatting, or an older formatter setup, rather than any intent.

I'll let the formatter's rules decide the layout and won't hand-tune it. Each trailing comment gets one space after the longest declaration in its aligned block, and the `goneSql` continuation shifts left to stay under its comment. The macro fits on one line under the current limit, so the backslash goes. The expansion stays identical: a static bool initialised by a comma expression that calls `RecordFaces::add`.

The same pass touches other files: `DirListBox`, `MusicianStore`, the musician tests, and the track face registration, whose `RecordFace` initialiser gets one argument per line. Those edits must also be pure whitespace and wrapping, with no token reordered. No behavioural test applies. What pins this down is that the build and existing tests pass unchanged, and that running the formatter over these files again leaves them untouched.